When the key script named by QV_KEY_SCRIPT cannot be played, the program does not always stop. Today only a missing file ends the run with a failure and a message. A directory reads as empty. A FIFO with no writer blocks on open. A file with NUL bytes or one that is too large is not rejected clearly. In all of these cases the headless program can sit in the intro waiting for keys that never arrive. Each case should end the run at once with exit status 1 and a message on stderr giving the path and the specific reason.

Right now the key script loader reports one failure in one way. When the file cannot be opened, INP_KeyScript::LoadFromEnvironment() writes "key script \"<path>\" (QV_KEY_SCRIPT) cannot be opened" and the program exits with 1. The existing test checks only a nonexistent file. The other ways a script can fail to play slip past that check. A directory opens on some systems and then yields nothing. A FIFO makes an ordinary open block until a writer appears, which in a headless run never happens. A file with embedded NULs, or one larger than the loader accepts, is not text it can use. With no keys the game waits in its intro, and only an outside timeout ends the run.

The loader should tell these cases apart and state the reason. For an open failure it should append strerror, giving "cannot be opened: No such file or directory". A read of a directory should give "cannot be read: Is a directory". Anything that is not a regular file should give "cannot be read: not a regular file". To keep the FIFO from blocking, the open probably needs a non-blocking flag or a stat check before the read. Content with a NUL or more than 65535 bytes should give "is not a text of at most 65535 bytes". Checking each case in its own place gives a more exact message than one generic failure. I still need to check how the loader opens and reads the file today.

In the test, one table-driven loop covers all four files: a missing file, a mkdir'd folder.txt, a mkfifo'd pipe.txt, and a binary.txt holding a valid-looking line followed by a NUL. Each row gets a SCOPED_TRACE so a failure names the file. Each run must return 1, and stderr must contain the exact message including the path. This test needs sys/stat.h for mkdir and mkfifo.

The timeout changes from TERM to KILL. A program stuck opening a FIFO should die for certain, and this is only a guard, since the script is read at start-up. unsetenv still runs after the loop, and the test still skips on builds without key scripts.